The windowless platform and session layers reach into Qt's GUI application object. They need one to answer basic questions such as whether keys are hidden at launch, and their tests must build a QApplication. The aim is to ask these questions before any window exists, with no application object at all, so the layers and their tests stand on their own.

Today the platform code asks Qt directly. IsAppFrontmost, SetAppFrontmost, Beep and ShowURL cast the core application to QGuiApplication or QApplication. KeysHiddenAtLaunch checks QGuiApplication::platformName, and the keyboard borrows the application's X11 display through the native interface. The shared test support keeps ensureApplication here, which sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set and news a QApplication. Every test linking this support therefore pulls in widgets.

I am inverting the dependency. The window actions become hooks the windows install. The keyboard gets the X connection lent to it through ShareDisplay. The session guesses the window platform from the environment: QT_QPA_PLATFORM when it is set, otherwise Wayland only when WAYLAND_DISPLAY is unset. In this file, ensureApplication moves out to the windows' part of the support, and the include shrinks to QCoreApplication. The DisplayServer test should drop ensureApplication and pin down two cases with an X display set: wayland and wayland-egl hide the keys while xcb and offscreen do not, and a Wayland session without a socket hides them.